Request-response traffic over HiSLIP (and VXI-11) is slow when a client sends one message right after another. Each reply or next request arrives sooner than a sleeping thread is woken, so latency per round trip gets much worse, and virtual machines suffer most. Back-to-back exchanges should be handled without that wake-up delay.

In HislipServer::run the loop builds its pollfd set from the listening socket, the wake pipe and every connection. It then calls ::poll with kTickMs and breaks on an error other than EINTR. When a client sends message after message, the next request is usually already on its way when we reach that poll. The thread still goes to sleep, and the kernel takes longer to wake it than a local or nearby peer takes to send. The cost is per message. I want to first spin briefly with zero-timeout polls, up to kAnswerSoonUs (60 µs), using the shared readySoon helper in bus/drivers/adapter/Sockets, and only fall back to the blocking poll when nothing turns up.

readySoon fills in revents when it returns true, so the accept check and the per-connection checks that follow keep working without the blocking poll. If readySoon's own poll fails, it returns false. The real poll then runs and reports the error the same way it does today. The stopping_ check after the poll stays as it is, and the wake pipe is in the set, so a stop request is found by the spin as well. Vxi11Server::serve gets the same treatment, and the client transports look briefly before they sleep. The test should pin down two things: an idle socket gives false, and a socket with bytes waiting gives true with POLLRDNORM set in revents.